The audio modules do not build cleanly under the stricter compiler warnings we want to enforce. In the state variable filter's render, indexing the output list with a signed int and reusing a common local name both raise warnings. It should compile warning-free without any change in behaviour.

The render code has two small lambdas that write output ports. Both take an int port and index outputs[port], which is a container indexed by size_t. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags. The port values are non-negative enum-like constants such as lpOutput, so an explicit static_cast<size_t> is enough. A bounds check or an unsigned port type would ripple into outputRead and every caller, which is more than this needs. The sub-block lambda also declares a local array called row. That name probably collides with something in an enclosing scope, so it trips a shadowing warning. I'll rename it to formed, which matches the rename in the ladder filter and the LFO.

The same two patterns recur across the ladder filter, LFO, VCO, Module params and meters, and the glyph fallback lookup, so those get the same treatment. A test should confirm the output samples are bit-identical before and after. A warnings-as-errors build should then stay clean.